Three test suites each carry their own loop for checking whether the simulated controller holds a hex image. They do not agree on how to tell the eprom region from program memory: two treat upper 0 as program memory, and one treats 0x00F0 as eprom. That check should live in one place so every suite judges "the image is held" the same way. While I'm in the scenario test, its fault table is also hard to read, because each row's "hides the controller" rule is a loose trailing lambda. Each row should say plainly when a fault hides the controller.

Right now the scenario test's Scene has its own holdsImage. It walks image.memory and picks device.programMemory when upper is 0 and device.eprom otherwise, then compares each byte with at(). The command-line test's expectHeld does the same walk with ASSERT_EQ. The timing/promise test's deviceHoldsTheImage works the other way round: it picks eprom when upper is 0x00F0 and program memory otherwise, and it indexes with operator[]. The two rules agree only when an image never uses an upper value other than 0 and 0x00F0. They also differ on bounds: at() throws on an address past the region, while operator[] does not check.

The need is one definition. The natural home is HexImage itself, since the image knows its own memory layout. So I'll give it a heldIn(programMemory, eprom) and have all three call sites use it. The other option is a shared test helper that takes a SimulatedController. That would tie the image check to the simulator, and the image only needs the two byte regions. Passing plain vectors keeps it usable anywhere. I still need to settle which upper-value rule heldIn uses. It should match what the flashing code actually does with an eprom record, so I need to look at how the writer routes regions. It should use bounds-checked access, so that an image larger than the simulated memory fails loudly.

One cost: expectHeld reported the exact upper:address of the first mismatch, and EXPECT_TRUE on a boolean reports nothing. I accept that for now. If mismatches become hard to diagnose, heldIn could later return the first differing location instead of a bool.

In the scenario test, Fault currently holds a std::function hidesController next to apply. The table defines three small lambdas: always, inSearch (at <= 2, meaning before the settings read answers) and searchCode (Identify or ReadEprom), plus a defaulted "never". Because the rule came after apply and was optional, clang-format broke most rows into awkward shapes. It was also easy to miss that a row without a trailing rule means "never". I'll replace the function with a small enum, Hides, covering never, always, inSearch and toSearch, and put it before apply in every row. Then apply becomes the trailing lambda and formats cleanly, and every row states its rule explicitly. hidesController becomes a const member that tests the enum, with the same conditions as before: at <= 2 for inSearch, and Identify or ReadEprom for toSearch. The enum is closed, but the scenarios have only ever needed these four rules, so nothing is lost by giving up the open function.

I'll also tighten received and changeSent. The byte at index 1 is promoted to int anyway, so comparing against static_cast<int>(code) gives the same result as casting to uint8_t, as long as command codes fit in a byte. That lets each lambda fit on far fewer lines.

For tests, heldIn itself deserves direct coverage. It should hold for a written image, and fail when one byte differs in program memory and when one byte differs in the eprom. The eprom case checks the region selection, which is exactly where the old copies disagreed. The existing scenario, command-line and budget tests then exercise heldIn through real flashes. The fault table needs no new test. Every row maps to the rule it had before: the port and reply faults are always, the mid-search faults are inSearch, the per-code faults are toSearch, and the rest are never. The scenarios' expectations about finding no controller should pass unchanged.